Quitting can hang. If a job is stuck inside a processing step, for example in a library call that never returns, quitting waits for it with no end. The session manager eventually kills the program at logout or shutdown. The log lines and settings are then never written, and a half-written output file may be left behind. Quitting should give running jobs a fair, bounded time to finish their current step, then end cleanly anyway. It must never publish a partial file. Files sent from other launches during the quit should stay with those launches rather than be lost.

Today the base `JobManager::StopWorkerThreads` flags every worker, posts the job semaphore once per worker, and then calls `Wait(wxTHREAD_WAIT_BLOCK)` on each one. A worker that never reaches a stage boundary therefore blocks the quit forever. I can't cancel a thread that is inside a third-party library, and I can't delete its thread object while it still runs, so the quit needs a bounded wait and a separate way out. The base gains `StopWorkerThreadsWithin(grace)`. It waits on a condition variable that workers signal through `WorkerLeft`, and it returns false if not every worker has left within the grace period. The plain `StopWorkerThreads` keeps the unlimited wait by passing `milliseconds::max()`.

In the app I override `StopWorkerThreads`. It first calls `StopTakingFiles`, so that later launches keep their own files instead of handing them to a copy that is going away. It then waits up to `kQuitGrace`, which is 5000 ms and sits below what a session manager tolerates, in `<chrono>` terms. If that wait fails, it calls `EndWithRunningJobs`. That function is `[[noreturn]]` and does the cleanup the normal path would have done. It calls `AbandonOutputTemporaries`, which removes every temporary and refuses new ones, waiting at most a second for a writer that is in the middle of creating one. It writes out the log lines and the configuration, removes the socket and the lock, and ends the process without touching the stuck threads. The tricky cases are a stuck worker that later tries to create a temporary, which `Create` now refuses, and the counter being reset after a successful wait.

I'm also declaring two related pieces here. `UseProgramArguments` rebuilds the command line from the bytes recorded before the toolkit started, so non-UTF-8 names survive. `toolkitGlOff_` records whether the constructor set `GDK_GL`, so that start-up can remove it again. Tests should pin down that `StopWorkerThreadsWithin` returns false when a worker never leaves and true when all leave in time. They should also check that no temporary survives the forced end.